Loading a single record by its ID is more awkward and error-prone than it should be. Every "load one" caller spells out its own WHERE clause naming the table's ID column, and separately passes a flag saying it expects exactly one row. The two can drift apart: a typo in the column name, a flag that doesn't match the clause, or stray trailing spaces that leak into logged SQL and error text. Callers should be able to ask for "the row with this ID" without restating what the table's key is. List loads, and the "no such row" failure on a missed ID, must keep working as they do now.

Today `rowLoad` takes a `pszTail` and a separate `bool bOne`. The single-record loaders (`sqlLoadRefRecord`, `sqlLoadTargetRecord`, `sqlLoadSNoteRecord`, and the "not all" branch of `sqlLoadCompCard`) each pass a literal such as "WHERE iRefID = ? " along with `true`. The list loaders pass a filtering tail and `false`. Per its header comment, `bOne` only decides whether an empty result fails with "no such row". The same pattern appears in the log-side loaders for aircraft, pilots, flights and maintenance. So the key column is written out by hand in every caller. The flag carries no information the tail doesn't already imply, and the literals aren't even uniform: some end in a space, some don't.

The underlying problem is that a load by ID says the same thing twice. The table declaration already knows its key column, since `keyCol(tab)` exists. So the caller shouldn't restate it, and `bOne` shouldn't be independent of the tail. I want "no tail" to mean "the one row whose key is the parameter". Then `rowLoad` derives `bOne` as `!pszTail`, and the Select branch of `statement()` builds "WHERE <key> = ?" itself when the tail is null. That drops a parameter from `rowLoad` and keeps one entry point. I prefer this to adding a separate load-one function, which would duplicate the row-reading loop. It also beats keeping the flag and merely generating the clause, which would leave a way to contradict it.

Conditional callers need care. `sqlLoadCompCard`, `sqlLoadAircraftRecord`, `sqlLoadPilotRecord` and `sqlLoadFLogRecord` choose the tail with a ternary on `bAll`, and now the by-ID arm becomes `nullptr`. Their parameter lists already supply exactly one value in that case, so binding is unchanged. `sqlLoadMaintRecord` passes a no-op onRow and simply loses the `true` and its literal. I need to confirm that `keyCol` returns the same column each hand-written clause used: iCompID, iRefID, iTargetID, iSNoteID, iAircraftID, iPilotID, iFltID, iMaintID. If any table declares a different key, the generated SQL would silently select by the wrong column.

`statement()` currently concatenates `pszTail` directly, and its default is "". Only the Select verb should interpret null. I should check whether any other verb could receive a null tail, and whether `statement()` caches its result keyed on the tail pointer or text. A null key in such a cache needs handling, which probably means checking how the cache compares tails. The comment on `rowLoad` says tails live as long as the program. The generated clause has no caller-owned string at all, so that rule still holds.

The header comment needs rewording so that it describes a missing tail as a load by ID rather than naming `bOne`. Any other callers of `rowLoad` elsewhere in the project must also drop the boolean, or they will stop compiling. That is helpful, because the compiler will find them.

One visible consequence is that the generated clause has no trailing space. The expanded SQL in error messages therefore changes, for example from "WHERE iTargetID = 7 )" to "WHERE iTargetID = 7)". The existing test asserting `sqlLastError()` for `sqlLoadTargetRecord` must be updated to the new text. That assertion is useful because it pins the exact generated SELECT, key column included. Tests should also confirm that a load by a missing ID still fails with "no such row" and leaves the record untouched. They should confirm that list loads with a tail still return zero rows without failing, since `bOne` is now false only because a tail is present.